Today a list sync stalls every time a batch of statements goes up to the service. The converter waits for the answer before it touches the next record, so large item, time and expense lists take far longer than they need to, and the progress display freezes while it waits. The records after a full batch should be converted while the service answers. Nothing visible may change: progress order, counts, failure handling, and the state left behind when a batch fails or is cancelled must all stay as they are now.

Right now ConvertKind runs a plain for loop over the n records. It sets the progress bar through ShowRecordProgress, fills the RecordRow, skips items filtered by PassesLastSync, the payroll wage-type check, or a missing ListID, appends columns, bumps m.varTaskCount, sets the caption with ShowCountCaption, and then calls uploader.Write. Write uploads synchronously whenever a batch fills, so conversion and network time add up one after the other. The time and expense converters use the same loop pattern.

I'm moving the loop into StatementUploader itself, as a ForEachRecord that takes a per-record callback. While a batch is outstanding, the uploader then controls the iteration. It can keep converting the following records on this thread, let events through now and then, and show progress only once the answer has been judged. If the batch fails, it can roll back the records converted ahead. That rollback needs to know the rows and the converted counter, so the converter hands over &records and &m.varTaskCount. Progress and caption updates go through the uploader (ShowCount) so they can be held back, and the free ShowRecordProgress and ShowCountCaption go away. Inside the callback, the old continue becomes return true, and a failed Write becomes its return value. The function returns false if either the loop stopped or Flush failed.

The filtered-out paths are easy to get wrong: they must return true, not false, or the list ends early. Payroll still skips frame hiding. Tests should pin down a few things. A failed or cancelled batch should leave the rows blank again, and m.varTaskCount and the batch count as they were at that batch. Captions and bar values should appear in the same order as before. Debug mode should still upload each statement by itself.